The link selection dialog's test file mixes two kinds of test. Some drive the dialog alone on the window services fake. Others hang it on a recording main window to check what the main window does with Set and Exit: the frames it sends, the copies and reloads, and the refresh that shows the model's groups. The dialog's own behaviour and the main window's reaction to it should be tested in separate places. The dialog file should stay on the fake. Its header should say where the main-window side is covered, so a reader knows where to look.

Today this file defines a `LinkSelFixture` template over a host, plus two hosts. `FakeHost` wraps `FakeWindowServices`. `MainHost` wraps a `MainGuard` with a `RecordingMain`. The `LinkSelDialogMainTest` subclass adds `storeMasks`, `frames` and `showDialog`. Five tests use that main-window fixture. One checks online Set copying, writing masks and polling in order with `AckReread`. One checks Set without change sending nothing. One checks offline Set copying inside the model and reloading. One checks that Exit shows the model again only after a change. One checks that the main window's refresh shows the model's groups. These are really about what the main window does with the dialog's requests: sent frames, queue flags, session acknowledgement state and `RefreshAll`. The dialog's own logic is not what they test.

I want those five to live with the main window's tests, in tests/unit/app/LinkSelServicesTest.cpp. The dialog file then keeps only the tests that drive the grid on the fake: radio rows, columns taken away, and `ShowLinkMask`. Both files still need the same fixture, meaning the dialog as `fmLinkSel`, `cell`, `click`, `press`, `rows` and `modelMasks`. So I move the template out into a shared header, tests/unit/editors/dynamics/LinkSelFixture.h, and include it here. The alternative is to copy the fixture into the app test, but that would let the two copies drift. The `Masks` alias, the `Factory` constant and the `Frame` struct probably move with it. At least the header or the app test file has to own them, since this file no longer uses `Frame` or `Factory`.

With the fixture gone from this file, several includes become dead here: `DialogTestSupport.h`, `LUnitControl.h`, `McsCodes.h`, `TfmLinkSel.h`, `BitmapButton.h` and `<vector>`. The fixture header should carry the ones it needs itself, so this file only keeps `FakeWindowServices.h`, `QTest`, gtest and `<array>`. `FakeHost` stays local because only the dialog tests use it. I need to check that `LinkSelFixture.h` can still be instantiated with `FakeHost` as before. That means the host still provides `model()`, `services()` and `clearSent()`, and `EnvironmentGuard` comes in through the header. I also need to check that the anonymous-namespace placement doesn't break anything: a template in a header included into an anonymous namespace is fine as long as the header doesn't open the anonymous namespace itself in a way that clashes.

The moved tests must keep exactly what they pin down. For Set online, the six frames in order are two `MCS_COPY_CHANNEL`, three `MCS_LINK_MASK` and one `MCS_POLL`, all with queueFlag 1. The masks must end as {1,2,7,0,0,8,16,32} and the dialog must be hidden. For unchanged Set, nothing is sent and `AckNone` holds. For offline Set, the copy happens in the model: InB takes InA's delay and a channel leaving a group is not copied. Neither copy nor poll frames are sent, and the reload shows the new rows. For Exit, it restores the model's rows after a click and keeps the grid when nothing was clicked since show. For the refresh, the four mask cases map to their rows and Set afterwards sends nothing. These tests need a build entry in the app test target, and that also needs a look.

This is part of a wider move. Other dialog tests, such as the channel dialogs, now run on `PanelDialogsFakeFixture` and leave the main-window side to the main window's tests. I update the header comment here the same way, pointing to LinkSelServicesTest.cpp. After the move I'll run both suites to confirm the dialog tests still pass on the fake alone, and that the main-window tests pass unchanged in their new home.